Files whose names are near the volume's 255-byte name limit cannot get their side records ("<path>.vog-partial", "-backup", "-check", "-undo"), because appending the suffix makes the name too long. Such files should still be protected. Separately, a record's removal should count as successful once the record is gone, even if the flush fails.

Today the record names are formed by appending a fixed suffix such as ".vog-partial" to the path, after its symbolic links are followed via RecordBase. For a file whose own name already sits close to 255 bytes, the result exceeds the volume's per-name limit, so creating the partial record, backup, check record or undo record fails. I don't want to put the records somewhere else, because RecordsBeside and the recovery logic expect them next to the file. I'll keep them beside it and shorten only the too-long ones: the start of the name, then '~', then a hash of the whole name, then the usual ending. Hashing the whole name means two long names that share the same start still get different records. Names that already fit must keep exactly their current form so existing records are still found.

RemoveRecord needs to return true once the entry is gone, even if the folder flush fails. Otherwise the callers' wording may claim a record exists when it doesn't; I'll check those callers. Tests should cover a 255-byte name, one just under the cutoff, names that differ only at the end, and RecordsBeside finding the shortened records.